The test suites use several temporary-folder helpers that do the same job in different ways. Some tests use `TempFolder`, some use `testing::ScratchFolder`, and some use `TempDir`. Building a path inside one is spelled `dir.File("name")` in some places and `dir / "name"` in others, and the folder itself is reached through either `str()` or `Path()`.

Anyone writing or reading a test has to remember which helper is in use and how it names paths. The goal is one helper with one way to build a path inside it, used the same way throughout the tests, with every test still behaving as it does today.

The container tests get every path from `dir.File("record.dat")`, `dir.File("gone/record.dat")` and so on. The picture-operations fixture already writes `dir / "Images"` on a `TempDir` but reaches the folder through `dir.str()`. The settings tests use a separate `TempFolder` with its own `/`. The orientation tests use `testing::ScratchFolder`. That is three helpers and at least two spellings for the same idea. I want a single `test::TempDir` whose only path-building spelling is `/` and whose folder is always `Path()`. Then `File()`, `str()` and the other two helpers can probably go once nothing calls them.

I choose `/` over keeping `File()` because several suites already use `/`. It also reads like `std::filesystem` joining, which the orientation tests already mix in. Converting the `File()` callers is mechanical, while converting `/` callers back would be the larger change. In this file every `dir.File(x)` becomes `dir / x`. The fixture's `dir` member, `dir.Names()` and `dir.Path()` in the read-only-folder test stay as they are.

For this to be a drop-in replacement, the join has to give exactly the string `File()` gave: the folder, one separator, then the name, with no normalisation. The tests compare error text built from these strings. In the stream tests, for example, the message is "Cannot create file \"" + nowhere + "\"". Names with a slash inside, such as "gone/record.dat" and "no/such/folder/file.dat", must still point into a folder that does not exist, so the missing-folder failures keep firing.

The join also has to return a `std::string`. Callers assign it to `const std::string` and pass it straight to `EncryptStreamToFile` and friends. The stat call needs `(dir / names[0]).c_str()`, and the orientation tests convert the result implicitly into a declared `std::filesystem::path`.

One spot needs care. In the four-container test the name is built as `"new" + std::to_string(i) + ".dat"`. Written with `/`, `dir / "new" + std::to_string(i) + ".dat"` parses as `(dir / "new") + ...` because `/` binds tighter than `+`. That still yields `<dir>/new0.dat` only because the join returns a plain string and the suffix is appended to it. It is worth checking that this stays true if the return type ever changes. Where a member is called on the join, as in the stat call, I parenthesise.

Outside this file, the other test files switch in the same way. The stream and large-container tests drop `File()`. The picture-operations fixture moves from `str()` to `Path()`. The settings tests include the shared file helpers header instead of the old temp-folder header and use `TempDir`. The orientation fixture holds a `qm::test::TempDir`. The old helper headers and their build entries probably need removing once they are unused, and I still need to look for any remaining callers. The one reformatted `EXPECT_THROW` just fits on fewer lines now that the call is shorter.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they are strict in the right places. Exact file listings through `Names()` and `FileNames()` and exact error strings would catch a join that differs from `File()`. That includes a doubled separator, a missing separator, or a normalised path.